In the team and driver editors (Set_Tim(22), Set_Drv(23)), pressing Add New creates an entry, but the player cannot type its name straight away. The focus should land on the new entry's name box, txtTimNm for a team and txtDrvNm for a driver. Separately, a driver seat drop-down on the team editor cuts off a name longer than its box. The whole name should appear in the seat's tooltip, and the open list should be wide enough for its longest name.

The editors today let Add New create an entry, but the focus goes somewhere other than the name field. The player has to click or tab into the name before typing, and from the keyboard that is awkward. The seat combos on the team editor (cboDrv(1) and its siblings) have fixed widths. A long name such as a full Japanese driver name is clipped both in the box and in the drop-down list, so the player cannot read which driver sits in a seat.

The fix has two parts. After AddNew, put the focus on the name text box of the new entry. For each seat combo, set the tooltip to the full current name and give the popup view a minimum width at least as wide as its longest item's text advance. I'd do this where the combos are filled or their current entry changes, so the tooltip follows the selection. Widening the popup rather than the box keeps the form layout fixed.

I'll pin both parts down in a test in the Editors suite that runs each editor modally:
- Give driver 1 a very long name and set TimCount to 15 so Add New has room for another team.
- Press Down to select the first team, then read the tooltip and the view's minimumWidth against the fontMetrics width of the name.
- Press Return on cmdAdd, check the focused widget's name, and press Escape to close.

The seat checks apply only to the team editor. The driver editor has no cboDrv(1), so it checks the focus only.